Each word-detector setting is spelled out in two places: its default sits as a literal on the settings struct, with the INI key only in a comment, and the reader in the source file writes the key string again next to the struct member. The key and its default can drift apart without anyone noticing, and a typo in a key string just falls back to the default without any warning. Every WordDetector key, plus Editor/Recorder/WaveSupport, should have its key and default declared once, with both the struct and the reader using that declaration. Behaviour stays the same.

Today vWordDetectorSettings_c sets windowSize, windowNum, interLeave, noiseTracking, noiseMargin, the two trigger holds, increment, decrement, preValidate and waveSupport from bare literals (224, 1, 1, false, 600, 8, 40, 1, 1, 25, true). The key for each appears only in a comment. Read() then calls gSettings.GetUnsigned, GetInt or GetBool with the key typed out again and the member's current value as the fallback. Three of the fields already work differently: trigLevel, realtimeFilters and realtimePitch take their defaults from keys::kTriggerLevel and similar descriptors and read themselves through .Read(). So the file mixes two styles, and the literal-key half is the one that can silently break.

I'll finish the move to descriptors. The header will include settings/setting.h and open a keys namespace with one inline constexpr vUnsignedSetting_c, vIntSetting_c or vBoolSetting_c for each key. Each descriptor gets the same key string and default the comment and literal gave before. The struct members will initialise from .def. Read() will call .Read() on each descriptor. I'm choosing this over keeping the literals and merely centralising the key strings, because the descriptor already exists, is already used for trigLevel, and ties the type, key and default together. Other headers are getting the same treatment: the spectrum score and word display settings get their own keys blocks, and vTrRtHmExercise_c and vHMProcessorSetup_c hold their descriptors as static constexpr members. Putting these in namespace keys keeps them next to kTriggerLevel.

Naming needs a little care. Editor/Recorder/WaveSupport isn't under WordDetector, but this struct is the only place that uses it, so I'll call it kDetectorWaveSupport and keep the real key string. A related case is NoiseMargin. Read() loads it into a local and accepts it only within 0..kMaxNoiseMargin. Otherwise it prints a message naming "WordDetector/NoiseMargin" and keeps s.noiseMargin, which is now kDetectorNoiseMargin.def. That validation stays. Only the source of the raw value changes. The message still spells the key by hand, and I could build it from the descriptor's key, but I'll leave the text alone.

One point to check: before, each fallback was the struct member's current value. Now .Read() probably falls back to the descriptor's own def. Those are the same number, since the members initialise from .def, so defaults don't move. The early return when gSettings.FileName() is null still returns a default-built struct, which now gets its values from .def. I should confirm that the unsigned and bool descriptors parse the way GetUnsigned and GetBool did, for example how they handle a negative number for an unsigned key. The surrounding Sanitised() clamping should stay as it is.

Tests should check that a default-constructed vWordDetectorSettings_c has the old values: 224, 1, 1, false, 600, 8, 40, 1, 1, 25, true. They should also check that Read() with no settings file returns the same values. With an INI file that sets each key, Read() should pick every value up under its exact old key string, including Editor/Recorder/WaveSupport. Finally, a NoiseMargin outside the allowed range should still leave 600 in place.